Several headers and sources no longer match the project's formatter output. Trailing comments carry extra padding, and some declarations wrap earlier than the line limit requires. Every formatter run therefore produces unrelated whitespace noise in reviews. The code should match the formatter exactly, with no change in behaviour.

The RAR member header aligns its trailing comments by hand. The `name` and `next` fields in `RarMemberInfo` have extra spaces before `//`. The `ExtractRarMember` declaration is split over two lines even though it fits on one within the wider limit used elsewhere. The same pattern shows up in the shader, settings, message box, jump, entity and decoder files. Comments are padded to other columns than the formatter would put them, and expressions wrap at a narrower width. My guess is that this code predates the current formatter settings. Fixing lines by hand would drift again, so I am reformatting the affected files with the formatter as configured. The result then becomes the reference.

The only risk is an accidental semantic edit. Field order, types and the `ExtractRarMember` and `ListRarArchive` signatures must stay exactly as they are, so callers and the struct layout are untouched. Only spaces and line breaks move; comment text stays identical. The check is that everything builds and the existing tests pass unchanged, and that a dry formatter run over the tree reports no further differences.